The import progress dialog for large files always shows German text: its three step labels and its "Abbrechen" button are fixed strings. Other parts of the program are being made translatable, so this dialog should also appear in the window's language. That way a user with another language does not get German in the middle of an otherwise translated import.

At the moment ImportProgress keeps its step labels (kReadingFile, kReadingMaps, kReadingAreas) as static inline QStrings built with QStringLiteral. step() takes a const QString& and passes it directly to setLabelText. The cancel button is also a QStringLiteral. Since these texts are neither marked for lupdate nor looked up at runtime, no translation can reach them. Wrapping the constants in tr() where they are defined will not work: static initialisation runs before any translator is installed, and the class has no tr() at all.

My plan is to give the class Q_DECLARE_TR_FUNCTIONS under the context "korvane::ImportProgress". The labels become constexpr const char* marked with QT_TRANSLATE_NOOP in that same context, so lupdate collects them, and step() translates them with tr(label) only at display time. step() therefore has to take const char* instead of QString. I still need to check every caller and make sure none passes a QString it built itself. The cancel button gets tr("Abbrechen") too. The context string must match exactly in both places, or the lookup misses. A test should check that step() shows the translated label once a translator is loaded, and the German source text when none is loaded.